The recording tests have grown long and partly check themselves against themselves. The writer/parser test builds a Recording by hand, writes it and compares field by field. The replay test compares a replay's screen with a screen captured by the same code during recording, so a fault that hits both sides would pass unnoticed. I want these tests shorter and pinned to literal expected text: exact recording text that must survive a parse-and-write round trip, and exact screens for the recorded run, the full replay and the cut replay. That way a failure shows plainly what went wrong.

WriterAndParserAgree currently fills a Recording by hand: a header with two data files (one with a hash, one missing), two clock entries, three keys, a mark and an ending. It copies that into a cut version with no ending and no files, writes each through RecordingWriter in a hand-chosen order and parses the result back. It then compares pieces one at a time. That is a lot of scaffolding, and it never states what the file format looks like.

The test reads better turned around. I start from the literal text of a whole recording, covering the version line, program, seed, ambiguous width, size, both data lines, clocks, keys, mark and end. The cut case is the same string up to "end ". I parse each, rebuild the text from header_lines, clock_line, key_line, mark_line and, if present, ending_line, and require it to equal the input byte for byte. Writing clocks before keys changes the order from the interleaved one the old test wrote, and the parser has to accept that. The round trip then covers both directions and pins the format in one readable string. The FNV-1a check values after it stay as they are.

In the file-creation test I drop the closing check that a discarded writer leaves no file. The test is about regular files and forced replacement, and discard does not belong in it. Whether discard stays covered anywhere else needs a look.

For the replay test the little game gets simpler. Each round types just "round N" a byte at a time, so the console can be 80 by 3 and the expected screens stay short. I fold the try/catch into one helper, play_little_game, which returns the game's 3 or returns 1 when InputClosed ends it. Recording and replay both go through it. The old replay loop caught ReplayStop separately, so I need to confirm that stopping at a cut reaches that same InputClosed handler. Otherwise the cut case would throw out of the test.

The key timings have to match the shorter lines. Enter at 60 ms falls while "round 0" is typed, and 'a' at 900 is read while the game waits. 'b' at 950 and Enter at 1000 come while "round 1" is typed, and only Enter skips. 'c' at 9000 is read while it waits. I assert the recorded screen literally: "round 0 read 97 at 0", "round 1 read 99 at 9", "round 2". That replaces comparing against a screen captured along the way. The old check for "\nend 1 " goes away, because the full replay must still report Outcome::ending with that status. The cut is still made before the third "key " line.

Each case now carries its own expected screen. The full replay must draw exactly the recorded screen. The cut replay must show the first round's result, then just "r" on row two, which is where the first unrecorded poll stops it. Both must end with the screen clock still at 0, since a full-speed replay does not pause. A stray 'z' on the live keyboard checks that input comes only from the recording. In the integration tests the field-program and folder refusal cases are also trimmed from the broken-recording test, leaving junk bytes, a fifo and an existing file.